The display probe has two problems. It treats an empty DISPLAY or WAYLAND_DISPLAY as a named display, so it keeps retrying when nothing is configured. And the retry window is counted from the start of the call, so one slow first attempt that gets refused can use up the whole window. When that happens the probe gives up without asking a second time. A display that is still starting up should get at least one retry, and an empty variable should count as unset.

Right now WindowSystemReachable decides whether a display is named by checking only that getenv returns non-null. A variable that is exported but empty, which CI and test harnesses often set, therefore counts as a real display. The probe then keeps retrying refusals for up to kDisplayRetryMilliseconds for no reason. I'll treat a null or empty value as unset for both DISPLAY and WAYLAND_DISPLAY.

The timing bug is that `start` is taken before the first TryOnce. TryOnce can take up to timeoutMilliseconds, so if the first refusal arrives late, `waited` is already past the retry budget and we return false after a single attempt. I'll start the clock at the first refusal instead, using a refusal counter. That guarantees at least one more try after a refusal, however long the first one took, and the budget then covers only the retry phase.

Silent answers and the no-display case still return false at once. I'll pull those out into their own early return so the time check is only about refusals. The 100 ms sleep between attempts stays. A test should pin down three things: an empty DISPLAY gives no retries, a first refusal slower than the budget still leads to a second attempt, and Silent never retries.